When a moving-load run keeps every load position's result so the "display each sub-analysis result" plot can draw them all, the memory check made before the run starts counts only each position's lines. It leaves out each position's share of the reaction envelopes and what the plot needs to draw those lines. A run can therefore pass the check and still exhaust memory later, during the run or while plotting, instead of being refused up front. The estimate should cover all of this, and the refusal message should say that the figure includes the plot.

In CMovingLoadAnalysis::Run, a run that keeps beam results and moves the load works out gridPositions plus the extra positions from the load edges and events. It multiplies that by KeptBytesPerPosition(members, nPoints), which is two lines of (nPoints + 3) doubles per member plus 40 bytes. The total is compared with the memory available, and if it does not fit, the run throws with the TooLargeToKeep text. That figure is only the kept lines. Each position also holds a maximum and a minimum in every reaction's envelope. The plot that draws every position's curve, and the run's windows, need memory of their own on top of the lines. So the check passes runs that later fail or push the machine into swap, which is exactly what it is there to stop. Elsewhere the document is also about to keep results only when bDisplayEach is set, so the check matters most for the plot run.

I don't want to change KeptBytesPerPosition itself. It is public, documented as the size of the kept lines, and probably used by other callers or tests as that exact figure. Instead I'll add a static NeededBytesPerPosition(nMembers, nPoints, nReactions). It takes the kept-lines figure, adds 2 × nReactions × sizeof(PointLoadEffect) for the envelope entries, and scales the sum by 1.25 as a margin for the plot and the windows. The 1.25 is an estimate, not a measurement, and the comment should say so. PointLoadEffect comes from Envelope.h, so that header needs including. Run passes m_pBeam->m_nRestraints as the reaction count, clamped at zero, and the helper clamps again so a bad or negative count adds nothing instead of subtracting. Members and points keep the same floor of one that KeptBytesPerPosition already applies.

The message should change so users know the figure covers the plot as well as the results. The new wording must still fit the 480-byte buffer alongside the finest-step text, and it keeps the same four arguments in the same order. The header gets a declaration with a short comment saying the run's check counts this figure.

Tests should pin down that NeededBytesPerPosition is 1.25 × (kept + 2 × reactions × sizeof(PointLoadEffect)), and that a negative reaction count adds nothing. They should also cover a run that fits by KeptBytesPerPosition but not by the new figure under SetMemoryForRuns: it must now be refused, and the message should mention the plot. The benchmark probably wants a refusal case under an address-space limit too.